Some of the XML property tests check details that the interface does not promise. They check the source file name attached to a parser-failure report, the result of decoding a payload that holds exactly the header, a second unregistration of the same handler, registering a handler under the null GUID, and several extra identity and signature checks on a record. Tests like these break whenever an internal detail moves. I want the suite cut back so it checks only what callers can rely on, and so each remaining case states something the code means to guarantee.

The record test builds a property and checks that its payload is the header followed by the image bytes, and that its signature is the CRC chain over both GUIDs. It then goes on to assert that IsPropertyID matches a particular index and GUID_XMLPROPERTY, that GetPropertyData gives back the sample tree's content, and that Sample()'s signature equals the static GetSignature with GUID_NULL as the second GUID. Those last three don't belong in a test about payload layout and signatures. They also tie the test to how the sample is built. I'll drop them and keep the payload comparison, the two-GUID signature, the zero signature of a default CPXMLProperty, and the GetPropertyID check.

In the bad-payload table, the 44-byte case asserts an empty report for a buffer that sits exactly at the size-check threshold. Whether a payload that is only a header counts as "bad", and what it reports, is not a stable promise. The remaining cases already cover a null pointer, the 43-byte case that fires "sData >= sizeof(XMLPROPERTY)", a truncated image, and the oversized declared size. So the 44-byte case goes and the bounds stay pinned from both sides.

For the throwing parser, the expression text and the title are the behaviour a user sees. The file field on the report probably reflects where the check sits in the source. I'll stop asserting it and keep the other two.

In RegistrationSteps, the final step unregisters kSecond again and expects false. That is a claim about repeated unregistration that I don't want to hold the code to. The steps before it still show that later registrations win and that removing one handler leaves the others alone. The separate NullGuid test registers a handler under GUID_NULL, reads back its setter, and unregisters it. Registering under the null GUID is an odd use that I don't want to lock in. What matters is that FindHandler(GUID_NULL) and GetDefHandler(GUID_NULL) both return null. Those two checks don't need a test of their own, so I'll move them to the end of RegistrationSteps. Once every step there has run, they also confirm that nothing was left registered under the null GUID.

The BinaryDumpReading table has rows where the storage type or the data text is absent. DumpNode builds them by skipping the attribute or the text child when the argument is null. I'll remove the "no storage type" and "no data" rows. DumpNode will then always add PropertyStorageType and the text child, and only the size attribute stays optional. "No size" remains as a row, and "storage type of other case" still covers an unexpected storage type. A missing attribute and missing text are probably a parsing question rather than a binary-dump question. Every caller of DumpNode must now pass a non-null type and data, so I need to check that no other test in the file passes nullptr for either one.

After the edit, the tests should still pin down the following. The payload layout and the signature over both GUIDs. The 43-byte header check and the oversized-size check with their exact messages. Parser exceptions reported with their expression and title, and the parser skipped. The order in which handlers are registered and removed. No default handler for the null GUID. Correct decoding of the BinaryDump digits, including lower case and trailing characters, and rejection of a short or non-hexadecimal dump.